The reader simulator only answers requests. A real reader also sends reads on its own when a code or NFC card is presented, so host software cannot be tested against unsolicited reads. The simulator should be able to emit code and card reads: listed ones at start-up, optionally repeated, or lines fed through a FIFO.

Today ServeLine opens the port, makes the optional link, builds SimObserver and the ReaderModel, and hands the fd to kd::sim::Serve with the pace, the answerOn setting, the wait mask and the stop flag. Nothing in that path ever writes to the line unless a request came in. Options now carries the scan texts, the repeat interval and a FIFO path, so the serve loop needs a source of due reads. I build a ScanFeed from options.scans, options.scanEveryMs and options.scanFifo and pass it into Serve, which sends due reads only between replies.

I open the feed right after the port and before MakeLink. A bad FIFO then fails startup through Fail with kExitFailure, and no link gets created only to be torn down. Constructing the feed in ServeLine also keeps Serve free of option parsing. Tests should pin down three things. A bad FIFO path exits with failure before any link exists. Scans given on the command line come out in order after start-up. A read never lands in the middle of a reply.